The inspect command shows too little of an open workbook for the exercise checks to be answered from its output. Today it gives each sheet's cells and comments, each chart's type, series formulas, title, legend and axes, and a bare name and type for each drawn object. The checks also need sheet protection, a chart's own drawn objects with their text, position and colours, its chart area fill, text boxes and check boxes with their values, and the application's current selection. A property that raises for one file, such as a texture on a plain fill, must be reported as that error without aborting the whole inspection.

Today ReadWorkbookView takes only a workbook. For worksheets it records cells and comments, and walks ChartObjects and Shapes. The private ReadChart gives a ChartView of name, chart type, series formulas, optional title, optional legend position and the primary axes that exist. ShapeView holds only a name and MsoShapeType. Any error the object model raises anywhere propagates straight out and kills the inspection. That is the core problem once the properties to read include ones that raise by design, like a texture name on an untextured chart area, which the new tests expect as a 1004 error.

Chart and drawing reading grows too large to stay here, so I move ChartView and its reader into chart_view.h, and ShapeView, TextBoxView and CheckBoxView into drawing_view.h. This header only includes them. Each uncertain read becomes a Reading<T> from reading.h, which keeps either a value or the error. SheetView gets a Reading<bool> protectContents, and its charts, shapes, textBoxes and checkBoxes become Reading vectors. Cells and comments stay plain vectors. The sheets collection and cells still pass errors through, because without them there is no view worth printing. I could wrap every read one by one, but collection-level Readings keep the header readable. The per-property errors the tests look for, such as textureName, live inside ChartView.

The selection is not a property of the workbook, so ReadWorkbookView now also takes the xl::Application. Its selection is a Reading<optional<SelectionView>>, where nullopt means Selection is Nothing. SelectionView records the class name, an address for a Range, and otherwise the object's Name. That Name is itself a Reading, because asking an arbitrary selected object for its Name may raise. The caller in the private-folder helper has to pass the application.

A chart sheet has no worksheet drawing. Its shapes, text boxes and check boxes are set to empty vectors, not errors, since its drawn objects belong to its chart. Its single ChartView carries no place. A worksheet's shape reading takes the already-read text boxes, so shapes can be matched to their text. When reading text boxes fails, it falls back to an empty list rather than failing the shapes too. Series change from strings to objects with a formula and a name, so the JSON printer and existing tests change from series[i] to series[i]["formula"].

The tests should pin down that a chart's own text box shows its text and its unrounded position, while the TextBoxes collection reports whole-pixel values such as 111.75. They should check that a scroll autoshape shows its fill and line colours, null text and z-order, and that a plain fill gives {"error": 1004} for both textureName and textureType while series and shapes are still read. They should check protectContents true on the answers sheet and false on the analysis sheet, and the four check boxes' names and xlOn/xlOff values. The older chart checks should still hold: hasTitle false and a positive width.